Several tools write the equipment file themselves and, if that write fails, read the file back in. Freeze, renumbering, import, merge, the check's delete and the other equipment runs all work this way. Equipment edits that were saved on the equipment page but are still waiting for the drawing's save get silently lost when this happens. Before any such run, the user should be asked what to do with those pending edits, so that a failed write loses only the run's own work.

Today `ZeiUmnummerieren` starts right after its start checks, and `BmTexteImportieren`, `BmVerschmelzen`, `BmPruefungLoeschen` and the `ezAusfuehren` runs start right after their own confirmation. Any pending edits in the store get caught up in the run's write. If that write fails and the file is read again, those edits vanish along with the run's work. So I want one shared pre-step that each caller runs after its own question or checks.

If `BMListenGeaendert` reports nothing pending, the pre-step simply goes on. Otherwise `wiFrageAbbruch` asks Ja/Nein/Abbrechen:
- Abbrechen (2, which also covers Esc and the close button) runs nothing.
- Nein calls `BMListenVerwerfen` and then runs.
- Ja calls `BMListenSpeichern(1)` and runs only if that returns 0.

A failed save is reported where it fails, and the edit is kept. A test should drive the freeze with each answer, including Ja with a failed write. It should check whether the run happened, whether the edit is in the file, and whether the edit is still in the store for the drawing's Ctrl+S.